When the database file is replaced under the running program and the program cannot save a copy of the data it had written, for example because the disk is full or the folder is not writable, nothing says so. The copy is also attempted only once. The user should learn where the copy was tried and why it failed, and that the data now exists only in the running program. The program should keep retrying. Separately, a file that was refused or found damaged at open should be left as it was found.

Today the interface exposes only `replacedFileCopy()` returning a QString, which is empty when no copy was made. That empty string covers three cases: no replacement, a copy not yet attempted, and a copy that failed. So `databaseFailureReason` can report a saved copy but cannot warn that the data is at risk. In the SQLite adapter, `m_copyTried` makes the copy a single attempt. After a full disk or a permission error, the data stays only in memory, and there is no retry and no message. I'm changing the return type to a small struct carrying the path, the folder the copy was tried in, and the failure condition. An `isMissing()` helper means "no path but a failure is recorded". A bare bool or a second getter would not tell the UI which folder was tried or why it failed. The UI text then maps DiskFull, ReadOnly and everything else to three reasons, and says the program will retry automatically.

I'm also adding `leaveFileAsFound()` to the interface, with a do-nothing default. After it is called, closing must not write into the file or delete its side files, but only if a log was beside the file at open. That way a killed copy's log can still be removed, or the file restored. Every implementer and caller of `replacedFileCopy()` changes with the new type. Tests should check that a failed copy reports the folder and reason, that a later retry fills in the path, that `isMissing()` is false before any replacement, and that a refused open leaves a pre-existing log untouched.